The sub-window tests fail in the sanitizer build for a reason that has nothing to do with the dialog. Several tests record which typing sounds were played and compare that record with an expected list. When both lists are empty, the comparison inside Qt hands a null pointer to memcmp, and the sanitizer reports it. The checks should mean exactly what they mean today, including the case where no sound plays, and the suite should run clean under the sanitizer.

The fixture keeps the played sounds in a QList<int> member called Sounds. Both places that install Sub->PlayKeySound append to it: Open, and the poll in WhenDialogOpens. The tests compare Sounds with literal QList<int> values. The case table in TheSoundSwitchesPreviewTheirClick also holds QList<int> entries, and bTypeSound3 expects an empty one. CancelAfterChangesLeavesTheTrainingAsItWas expects no sounds at all. Comparing two empty QLists sends null data pointers into memcmp inside Qt's equality code, and the sanitizer build flags that. The assertion is correct; the container is the problem.

I can't change Qt, and wrapping each empty comparison in a size check would scatter workarounds through the tests. Switching Sounds to std::vector<int> is simpler. Its operator== handles empty vectors without that call, EXPECT_EQ still prints both sides on failure, and push_back replaces append with the same meaning.

Along with the member, the header needs to include <vector>. I'll add a short comment there saying why a standard vector is used, so nobody switches it back to a QList. Both PlayKeySound lambdas in the fixture source need to use push_back. In the test file, every expected literal becomes std::vector<int>: {2, 2}, {2}, the empty one, and the sounds field in the Case struct. Otherwise the comparisons won't compile, or they will mix container types. Messages stays a QStringList, since no problem with it is known. What the tests pin down stays the same: the exact sequence of sounds, including that repeating a click replays the sound and that choosing the silent switches plays nothing.